The RichTextBox API still uses the capitalised names it was first given: Text, setText, SelStart, setSelStart, SelLength, SelText, setSelText, SelRTF, setSelRTF, and the signals Change and FormatChange. These names do not follow Qt or the rest of our C++ code. Text and setText are also easy to mistake for QTextEdit's plain-text accessors, yet they use CRLF separators. I want the widget to expose Qt-style names that say what each one does, including the CRLF convention. Every caller and test should use the new names, and behaviour must not change.

RichTextBox keeps a text model in which each block separator counts as CRLF. Text() builds its string by walking the document's blocks and joining them with that separator, and setText() rebuilds the document inside one edit block. SelStart and SelLength convert QTextCursor positions through toTextPosition. SelText runs the selected text through rawToText. SelRTF writes the selection with rtf::write, and setSelRTF reads RTF into the cursor. onContentsChange emits Change for a text edit and FormatChange when the old and new raw text are equal. The code works; the problem is the names. They are capitalised, they sit next to QTextEdit's camelCase API, and the plain "Text" name hides the fact that the string uses CRLF rather than the document's own separators.

I'll rename rather than add lowercase aliases. Keeping both sets would leave two ways to call every member and invite new uses of the old names. Text and setText become crlfText and setCrlfText, which puts the separator convention in the name. SelStart, SelLength and their setters become selectionStart, selectionLength, setSelectionStart and setSelectionLength. SelText becomes selectedText. The setters that replace content are named for what they do: replaceSelection and replaceSelectionWithRtf. SelRTF becomes selectedRtf. The signals become changed and formatChanged. Inside the class, setSelectionLength calls selectionStart. The function bodies stay exactly as they are, apart from the renamed calls and signals inside them.

Some names need care. selectedText matches QTextCursor::selectedText in spelling, but QTextCursor returns raw paragraph separators while this one goes through rawToText. The test expectation of "ab\r\ncd" after select-all pins that difference. Every connect() that uses the old signal pointer has to move to the new name, or it will fail to compile. String-based SIGNAL() uses would fail silently, so I need to check for any. The header declarations have to change to match. The include of shell_info.h in the implementation file looks unused, so I'll drop it while I'm there. Other callers in the application probably use these members too, and each needs a look.

The tests move to the new names. The insert-picture tests still check that pasting puts one object replacement character at position 2, giving "ab", the character, then "cd". They check that the changed signal fires exactly once, that the selected RTF contains \pict, \picw600 and \pich300, and that inserting with no picture, or cancelling, leaves "abcd" alone. The edit tests keep their checks on delete, select-all lengths, and cut and paste with bold formatting, and the rich text box tests keep their checks on position conversion on CRLF text.

Passing tests are the proof here, since behaviour is meant to be identical. I'll check that the counts stay the same: selectionLength of 6 after select-all on "ab\r\ncd", textLength of 12 for the four-line sample, and one changed emission per paste. Those numbers show the rename left the CRLF counting untouched.